Folding takes four loose numeric condition arguments (probably temperature and salt concentrations) in a fixed order. That is easy to swap by mistake and makes calls hard to read. Callers should pass the conditions as a single grouped value, with folding results unchanged.

Today `engine.fold` takes the read, then four doubles (25.0, 0.15, 0.0, 0.0 in this suboptimal-band test), then `FoldOptions`. Each caller has to remember the position of every value. A swapped temperature and salt value would still compile and quietly give wrong energies. I am grouping those values into one aggregate parameter. This keeps the existing order and meaning, so each call site changes only by wrapping the four numbers in braces. I prefer that to folding them into `FoldOptions`, because options control search behaviour while these values describe physical conditions.

The brace list relies on the aggregate's field order matching the old parameter order. That needs checking against the new type's declaration. Every other caller of `fold` probably needs the same mechanical update. The test should keep pinning that the MFE energy equals the lowest suboptimal and that the structure appears in the band at delta 0.0. Unchanged assertions then show the refactor did not move any results.